When the parser reports an error or warning, the log line names the file from the locator's system id. Today the name goes through the usual narrowing, so a file whose name has non-ASCII characters may show up mangled. The log should name the file as its actual bytes, so a reader can find it.

WriteLine takes the system id from the locator as UTF-16 and narrows it with Narrow into a fixed buffer of k_narrowLimit plus one. It then prints it in the "file %s at line %d" log line. Narrow is probably meant for display text and probably replaces or drops characters it cannot represent. That is fine for prose, but a file name only helps if it matches the name on disk. So I want the UTF-16 turned into the file's bytes, whatever they are. BytesFromUtf16 in text/ByteText.h does that, with the same arguments: destination, source, the BoundedLength of the source, and the limit. I keep the bound and the buffer unchanged and add a comment saying why this path differs from the others.

The same reasoning applies to the error handler's Report. Its descriptions may quote a file name, so it switches to BytesFromUtf16 as well. Narrow stays included in both files, since other code there may still use it. A test should log a locator whose system id has non-ASCII characters and check that the logged name is byte-for-byte the file's name. It should also cover a name longer than k_narrowLimit, to pin the truncation, and a null or empty system id.